The string kernel tests carry their own private mapping from StringKernel to its step function, and it duplicates the library's mapping. The test copy names the wide kernels unconditionally, while the library only names them in builds with wide string kernels. So the test can drift from the real dispatch and can reference kernels the build doesn't have. The library should expose the one mapping it uses itself, and that mapping should say plainly when a build has no such kernel. The tests should check against it, so they pin down what the dispatcher actually returns.

Today the test file has its own stepFunctionOf. It returns stepStringEightLanes or stepStringSixteenLanes for the wide kernels and falls back to stepStringFourLanes otherwise. The library has a private stepFunctionOf of the same shape inside an anonymous namespace. Its wide cases are guarded by MORVENQUILLET_WIDE_STRING_KERNELS, and it also defaults to the four-lane kernel. The two copies agree only by coincidence. The test copy names wide kernels that may not exist in a given build. And because both default to four lanes, an unknown or unavailable kernel quietly looks like a real one.

I'll move the library function out of the anonymous namespace, rename it stringStepOf, and declare it in the header next to the kernels. I'll give it an explicit fourLanes case and make the default return nullptr, so "this build has no such kernel" can be told apart from "use four lanes". Keeping a test-side table in sync with the #if guard would just reproduce the drift. The header comment on the kernels should also say the wide ones exist only in x86-64 builds and should be reached through stringStepOf. Inside stringStepFor, the forced path and the widest-first loop call stringStepOf. The final fallback still returns stepStringFourLanes directly.

One edge case: a forced kernel that this build lacks now makes stringStepFor return nullptr instead of the four-lane kernel. Whether forcing such a kernel is already rejected elsewhere still needs a look. In the tests, the bit-for-bit test should fetch stringStepOf(kernel) once before stepping and assert it is not null, so a missing kernel fails cleanly instead of crashing. The kernel-choice test should compare stringStepFor against stringStepOf for the fastest kernel and for each forced supported kernel.